The calculation accepts entries where the moist-air equations no longer hold, such as extreme dry bulbs, dew points or wet bulbs, a zero wheel speed, or a purge angle of 360. An elevation with no air pressure left is caught only partway through a run, and the Settings dialog's OK never checks it. Each such entry should stop with a message naming the box the engineer actually typed in, SI or English.

Today the run's `readBoxes` and `frmSettings::confirm` each read the same seven air and site numbers on their own, from the English boxes only, with no range check. The barometric check (`Patm > 0`) lives in `pressures()`, after reading has finished. I'll have both callers use one shared reader that also bounds the dry bulbs to -148 to 392 °F, or -100 to 200 °C in SI. Moisture gets the same bounds only when `MoistInOption` is a temperature kind: 1 or 2 in English, 5 or 6 in SI. The other humidity kinds stay with `CheckInputs`. The reader will also reject the elevation before anything changes, so the dialog catches it too.

In SI the engineer types in the twin box, so that box is the one checked and named. The value still comes from the English box, which the twin keeps converted. I'll also bound wheel speed above 0, purge angle to [0, 360), and the custom wheel's size, hub, spokes and effectiveness. Tests should pin the inclusive endpoints, the SI-box naming, and the elevation error being raised from the dialog.